The tunnel's texture row still comes from the platform's atan2, while the rest of the demo's trigonometry has moved to bit-exact routines. Different libm builds can round one ulp apart and pick a different row, so the tunnel can render differently across platforms. The tunnel should match everywhere.

In tunnelHitNode the texture row comes from the absolute angle of the hit point, std::fabs(std::atan2(hitY, hitX)), scaled by rowsPerRadian. Since |angle| is at most pi, this gives a value in 0..255. That value is truncated to an int and shifted left by 16 into node.v. Truncation makes the row sensitive to the last bit. If a system atan2 returns a result one ulp lower right at a row boundary, the texel drops by a whole row. That is why output can differ between libm implementations. The other scenes are moving to the functions in base/exact_math.h, and this call should too.

The smallest fix is to include that header and call exactAtan2 with the same double arguments, leaving the guard alone. The guard's check, row >= 0.0 && row < 256.0, still drops NaN to row 0, as long as exactAtan2 passes NaN through. I should confirm that, and also that its range is still -pi..pi, so that pi exactly still maps below 256. A test should pin fixed hit points, including ones on row boundaries and a NaN, to their expected node.v values.